The benchmark for the work-time clock card puts the reader path and the bare database floor in only five coarse rounds, each covering several cards. Timings are noisy on a shared machine, so the median is unstable. The two sides should interleave at finer grain and give more samples, for a steadier comparison.

Right now the loop runs 5 rounds. Each round calls przez_czytnik and podloga with ile / 5 + 1 cards, where ile is 31. So each sample covers a batch of 7 cards, and mediana only has five values per side to work with. If the machine is loaded briefly, that hits a whole batch on one side before the other side gets its turn. With so few points, the median barely filters that out.

I'll go down to one card per call and 61 rounds, so the two sides alternate card by card. Drift then lands evenly on both sides, and each median comes from many more samples. An odd count gives a single middle value. The ile constant becomes unused, so it goes. The comment should now say the two sides alternate card by card. The warm-up call and the printf stay the same. Each sample now covers one card, so it's worth checking that what the printf reports per card still matches that.